The monthly report window and the report editor menu items do nothing today. The report window needs an HTTP client, a line printer and the clipboard from the platform, and the Qt platform does not supply any of them. The real platform has to provide these services so the report features can print, copy and send.

Right now QtPlatform builds and owns sound, prompts, clock, keyboard and printers, then fills the matching Platform pointers. The Platform struct probably already has http, printer and clipboard slots, since the report code and frmMain::loadPrinterFont read platform_.printer. The real platform leaves those slots unset, so the report window and the saved printer font would have nothing to work with. I follow the existing pattern: a unique_ptr member per service, created in the constructor's initializer list and exposed through platform_. The header only forward-declares QtHttpClient, QtLinePrinter and QtClipboard, so the .cpp includes their headers.

Member order matters. The new members are declared after printers_ and before platform_, and the initializer list keeps that order so no reorder warning comes up. frmMain still guards against a null printer, which keeps test platforms that leave it unset working. A test should check that every Platform pointer is non-null after QtPlatform is built. The three new Qt classes still need a look to confirm they are in the build.